The space-frame document and the plane document each keep their own copies of the undo handling for calculation options, unit choices and page setup. The plane document is now getting options and page setup commands that must be undoable in the same way, so the values, codes and exchange logic should live in one common place both programs share. Undoing or redoing a unit-choice change should also leave the document's derived unit system in step with the restored choices, not just the raw integers.

Today the space-frame undo table wires kUndoCalcOptions and kUndoUnitChoices to a file-local ExchangeTenInts template that copies a ten-integer array out of CZUV3DocValues, swaps it with the record and copies it back. kUndoPageSetup goes to a local ExchangePageSetup that round-trips through GetPageSetup and SetPageSetup. The codes and the PageSetupValues struct sit in this program's undo header. The plane document now builds PageSetupValues itself and records kUndoPageSetup, so keeping these private to one program would mean duplicating them.

I'll move the codes and PageSetupValues to the common option values header, include it from the undo header, and have the table point at templated steps in sharedsteps, parameterised on the document type the way ExchangeLabelRect and ExchangeBasicLoadCount already are. Calculation options still swap m_CalcOption through a member-array pointer. For unit choices I'm deliberately not reusing the plain ten-int swap. The old path restored m_Unit without recomputing anything, so after an undo the displayed units probably disagreed with the stored choices. The shared ExchangeUnitChoices takes SetUnitSystem as a parameter so it can refresh after the swap. This mirrors OnOptions in the plane document, which calls SetUnitSystem after storing values.

The local helpers go away, and the shared header has to declare the three templates. The code values need to stay as they were, 273 to 275, or records from existing sessions won't line up. Tests should cover three things. Undoing a unit change restores m_Unit and the derived unit system. Redo after undo round-trips page setup margins, division and items. Calculation options swap all ten entries.